The "Настройка ТЗ-Л" settings window is only a placeholder with a centred caption and nothing else. Operators need it to show a real table of the protection modules with their configuration, including the threshold-voltage settings. Jumping to a specific module from elsewhere in the application should also select that module in the table instead of doing nothing, like the other module configuration pages already do.

Today ScpModulesConfigForm sets its window title, builds a QVBoxLayout holding a single QLabel caption, and jumpToModule ignores both arguments. The other module pages probably share a table setup helper, so rather than hand-building widgets here I want a Designer form (Ui::ScpModulesConfigForm with a tableView, owned by a raw ui pointer and deleted in the destructor). The window title probably moves into the .ui file, so I need to check that it still reads "Настройка ТЗ-Л". I then call ModuleTable::setUp with a new ScpModulesConfigFilterModel parented to the form and the source model from appClient()->scpModulesConfigModel(). I pass a single header span labelled "Пороговое напряжение" that covers ThrMinColumn through ThrOnColumn. Reusing the helper keeps header grouping, filtering and selection consistent with the sibling pages.

For jumping, I only react when mod_type equals LantrelProtocol::SECT_MKZ and forward mod_idx to ModuleTable::jumpTo. Other section types are ignored, because this table only holds those modules. The .ui file, the filter model and the model accessor on the client probably need to exist or be added, and the build files need the new form. A test should check that a jump with SECT_MKZ selects the right row, that other types leave the selection unchanged, and that the grouped header spans the two threshold columns.